From Python, a bound cage can only be used through `deform` and `deform_file`, and both always go through the binding's own relation. A user who already holds a deformation matrix as a SciPy-style compressed sparse column matrix (n cage rows by m columns) has no way to apply it to moved cage positions with the same code `deform` uses. There is also no way to read a binding's rest mesh points. I want both exposed on the Python module, so results can be checked against `deform` and reused, with clear errors when inputs are malformed.

Today the module exports `bind` and, on the binding, `enclosed`, `deform`, `deform_file`, plus the vertex counts. `deform` applies the binding's stored relation to moved cage positions, but the sparse product is hidden behind it. Anyone holding a CSC matrix (data, row indices, column starts) has to redo the multiplication in NumPy, which may not match `deform` exactly. Separately, the rest positions of the model are reachable only indirectly. The binding has a `meshPoints(model)` helper, so I expose it as a `rest_points` method through a small lambda, the same way the counts are exposed.

For applying a matrix, I could reconstruct a whole binding, but that is overkill. The core already has `SparseColumns` and `applyRelation`, which `deform` presumably uses, so I fill a `SparseColumns` from the three arrays and reuse `positionMatrix` and `applyRelation`. That gives the same arithmetic for the enclosed columns. I add a free function `apply_columns(data, rows, starts, n, moved)` rather than a method, since it needs no binding.

Validation carries most of the weight, because bad indices would read out of bounds. `moved` must be 2-D with 3 columns and exactly n rows. The column count m is the length of `starts` minus one, so an empty `starts` gives m < 0, which I reject. `rows` must have the same length as `data`, `starts` must begin at 0 and end at the entry count, and `starts` must be non-decreasing, which I check with `is_sorted`. Every row index must lie in [0, n). A zero-column input (m == 0) is legal and yields a (0, 3) output. I allocate the output array and read all inputs while holding the GIL. Then I release the GIL only around `applyRelation` and the copy into the preallocated buffer.

Tests should check that applying the binding's deformation matrix in CSC form matches `deform` on the enclosed columns. Each malformation should raise ValueError: wrong n, rows out of range, decreasing starts, mismatched lengths, and starts not ending at the entry count. Another test should confirm that `rest_points` matches the positions `deform` returns at rest. Python-side callers or stubs probably need updating to use the new functions.